When a second start of the program hands its command line over to the running one, an argument is read wrongly if it is a quoted path holding a line break or a doubled quote: the path is cut at the break, or its quotes come through wrong. The running instance should receive the exact path it was given, so the right mail script opens.

Today HandOverCommandLine reads the handed-over file whole and puts it into a TStringList through Text. It takes Strings[0] as the command line and splits that with _SplitCommandLine, using word 1 as the argument. A line break inside a quoted argument therefore ends the first line early, and the rest of the path is lost. I am also unsure that _SplitCommandLine turns two quotes inside a quoted part into one quote of the path. That still needs a look, but I want the rule stated plainly here either way.

I will scan the content myself and stop at the first CR or LF that falls outside quotes, toggling a quoted flag on each quote character. A doubled quote toggles the flag twice, so it leaves the quoting state unchanged, which is what I want. Then I pass the line to winproc::SplitQuotedCommandLine from ProcessArgs.h. It strips the quotes, turns two quotes inside a quoted part into one, and returns a std::vector. The early return now checks content.empty() instead of the list count.

One edge case: an unclosed quote makes the line run to the end of the content. That is probably acceptable for a malformed file. Tests should cover a quoted path with an embedded CRLF, a path with doubled quotes, a plain unquoted argument, and an empty file.